The movement grid's columns always open at fixed classic widths, so captions and entries get clipped even when the grid has spare width. Columns should widen to fit their caption and the visible lines, using available space. Widths the user drags by hand must stay put.

Right now applyColumnWidths just sets every column to twipsToPixels of MovementGridModel::widthTwips, once, when a recordset is set. Nothing reacts when the grid is resized, the font changes, or rows settle. Whatever room the viewport has left over goes unused while text is cut off. I keep the classic width as each column's floor. Then, going left to right, I hand out the leftover viewport width up to the larger of sizeHintForColumn and the header's sectionSizeHint. Shrinking below the classic width or spreading space evenly would change the grid's familiar look, so I avoid both.

The recompute runs on resizeEvent, on a FontChange, and after rowsSettled. It has to leave user-dragged columns alone. I track those from sectionResized, but my own setColumnWidth calls fire that same signal. So I set a guard flag while I apply widths, and I clear the dragged set whenever a new recordset comes in. The header needs a resize-event override and a QSet include. A test should check that a dragged width survives a resize, that the total never goes past the available room, and that no column drops below its classic width.